When an HTML device writes text, code 127 in a simple font is always treated as DEL and left out, even when the font's ToUnicode map says that code is a real character such as a katakana. Such text loses characters. Code 127 in a simple font should follow its ToUnicode mapping. It should be written as that character when the map names one, and be dropped as DEL only when the map names DEL or there is no Unicode value at all.

Today the existing test with chars-del.pdf expects glyph 127 of a two-byte font to come out as the katakana, written as &#12477;. It also expects code 127 of a simple font without Unicode information to vanish, so "xy" stays together and no &#127; appears. The HTML writer probably decides DEL by the raw code for simple fonts instead of by the Unicode value it resolves. That is why a ToUnicode entry mapping 127 to a katakana gets dropped. I plan to make the DEL check depend on the resolved Unicode value instead of the byte. Special-casing ToUnicode fonts alongside the raw-code check would only make that path harder to follow, so I prefer the single check.

I need a new fixture, chars-del-tounicode.pdf. It has one simple font whose ToUnicode maps 127 to the katakana, giving "A&#12477;C", and one whose ToUnicode maps 127 to DEL, giving "pq". The existing "xy" case with no Unicode value stays in the fixture. The test should also require that neither an entity &#127; nor a raw 0x7F byte leaks into the output.